The stock entry/exit search form still builds and runs its own SQL against MVENTSAI. It assembles the filter, binds the parameters and reads the rows, all inside the form's source file. The movement screen has the same mix of database access and UI. Search, lookup and item loading for stock movements should be reachable from one non-visual place, scoped to the company. Forms should only ask for results. That makes the queries reusable and testable without opening a form, and keeps the search form limited to screen concerns. Search results and filter behaviour must not change.

Right now the search form's file defines a free function, FPesquisaMovEnSai, next to the TFPesEnSa form. It selects the distinct CODEMPRESA, DT_MOVIMENTO, TIPOMOV and DOCUMENTO for the given company. It adds a "between" on DT_MOVIMENTO only when both DataIniPesq and DataFimPesq are non-empty, parsing them as dd/MM/yyyy through the local LeData helper. It adds a TIPOMOV condition only when TipoMovPesq is exactly E, S or C. It orders the rows by the four columns. It binds values by position on a TQueryBdeDbExpress and fills a QVector of TDocPesqEnSai. The movement screen is already getting a non-visual query object built from a connection and a company code. This search belongs with those queries rather than staying as a stray function in a UI file.

So I take FPesquisaMovEnSai and LeData out of this file and leave the Textos map and the form itself alone. The search logic probably goes into that queries object, with the company supplied at construction instead of as a parameter. The conditions, parameter order and ordering need to carry over unchanged. Whatever header declares FPesquisaMovEnSai needs its declaration dropped or moved. Every caller, wherever the search is triggered, needs a look so it goes through the new place. The includes this file kept only for the query may become unnecessary.

A test should pin down the filter rules. One date alone applies no date filter. Both dates give an inclusive range at midnight. A type other than E, S or C applies no type filter. Results always stay limited to the company. Distinctness and ordering hold. An unparseable date string produces an invalid QDate, and the moved code should do whatever the current code does there rather than quietly change it.